The screen query tests check hand-kept copies of the SQL texts, held in a shared header, and a sibling test embeds its own excerpt of the form data. Nothing ties these copies to the screens' real form data. When a screen's query changes, or a copy drifts, the tests still pass against text that no screen runs. The tests should take each query's per-dialect texts straight from the screen's own form data, found by form and query name. Each scenario should keep its bindings, compared columns, reference statement and expected row count.

Today every scenario in this test carries a function pointer into the `screen_queries` namespace, such as `sq::TpOperFil_qryFilial` or `sq::DadosEmissaoNF_qryInscMunicip`. `RunScreenQuery` calls it to get a `DialectTexts`, picks the text for the dialect with `SelectDialectText`, binds the scenario's parameters and compares the rows with a plain reference statement. That path is sound. The weak point is where the texts come from. They are a second copy of what the forms declare, so the test proves the copy works, not the screen.

The fix is to read the texts from the screens' form files themselves. Three screens are involved: the main operation-type-per-branch screen, the bulk screen and the issuing-data screen. These are `Cli_ger99500.dfm`, `Cli_ger99501.dfm` and `Cli_ger99502.dfm` under `src/module`. The name `qryFilial` appears in both the main and the bulk screen, with different texts and parameters. So a bare query name is not enough, and each scenario has to name its form as well. I will swap the function pointer for a small pair of form path and query name. A helper will load the form data, find the TADOIBQuery by name and return its texts. `RunScreenQuery` then calls that helper where it used to call the pointer. The ad-hoc scenario inside `BulkBranchListMatchesExactlyTheBranchesOfTheChosenRegi…`, which builds one scenario per branch, needs the same pair.

I could instead keep the header and generate it from the forms, or add a check that the copies match the forms. Both keep a second copy alive and add tooling for no gain. Reading the form at test time is simpler, and it is what the sibling TADOIBQuery test is moving to as well. That test drops its inline `kFormData` excerpt and uses the same shared loader from `support`. Both tests should use one loader, not two parsers. Once neither test includes `ScreenQueryTexts.h`, that header can probably go, but I still need to check for other users first.

Some edge cases need care. The paths are relative, so they only resolve if the test runs from the project root or the build sets the working directory that way. I need to check how the test binary is launched. If the query name is misspelled or renamed in the form, the lookup most likely returns null. Dereferencing it would crash instead of failing clearly, so the loader should throw or the test should assert with the form and query names in the message. Forms like `qryInscMunicip` declare only plain `SQL.Strings`, while others declare `SQL_ORACLE`, `SQL_MSSQL` and `SQL_IB` separately. The texts taken from the loaded query must cover both layouts the way the runtime does. Trailing blank lines such as `' '` must not break `SqlText::FromLines`.

Parsing a form for every scenario and dialect repeats work. The forms are small, though, and the scenario list is short, so I will leave caching out unless it shows up as slow. I also need `platform/sql/TADOIBQuery.h` in this file, probably because the loader returns the component and I call `Texts()` on it. The `sq` alias goes away.

The tests should keep pinning what they pin now. Under each dialect, each scenario's compared columns should match the reference statement's rows, with the stated counts: 6 branches, 50 clients with a number, 30 operation types offered to clients, 25 in use and offered, 8 state registrations, and the zero-row refusals. The difference is that these results now come from the texts the screens really ship. A failed lookup should fail loudly with the form and query named.